In the property dialogs, the document is marked modified as soon as focus moves into a drop-down list or a jump combo. The same happens when a list is opened and closed with no choice, or when the entry already chosen is picked again. The user then gets a "save changes?" prompt for a document they never changed. Only a real change, or a typed key, should mark the document modified.

Today BindDropDownList and BindJumpCombo both attach a focusIn handler that calls dialog.Mark() whenever marks.onFocus is set. Entering the list therefore marks the program, even if the user only looks at the list and leaves with Esc or a click elsewhere. The choice handlers mark without any condition as well. ListChosen calls Mark() before it checks anything, CodedChosen marks before it assigns the index, and JumpPicked marks after it overwrites the text. Reselecting the current entry counts as an edit. I am dropping the focus hook for both controls and keeping keyTyped, because a typed key is still the user acting on the control. I keep the focus hooks on check boxes and option buttons, since entering those is treated as editing. Each chosen handler marks only on a real change: a different index, or different jump text, compared before the assignment. One exception: in a table list whose choice empties its field list, reselecting the same table still clears the fields. That case must stay marked, so it depends on list.fields and !list.chooseFirstField.

The tests need to follow. The marking table should expect no focus marking for every cmb* entry while keeping key marking as it is. The F3 test on the number dialog should assert that focusing cmbException leaves bModified false. It is worth also pinning down that reselecting the current coded entry or jump text marks nothing, while reselecting a table still does.